The fake audio device used in the tests takes a configuration struct called FakeDeviceSpec. Its name reads like a specification and says little about what it holds: the rates, buffer sizes and channel names the fake reports. It should be renamed so tests read more clearly, with the block-splitter test updated to match.

Today the helper header defines FakeDeviceSpec with sampleRates, bufferSizes, defaultBufferSize and the input and output names. Both FakeAudioIODevice and FakeAudioIODeviceType store it in a member called spec. The block-splitter test builds one, sets bufferSizes to the reported size, and passes it to the device constructor. I am renaming the struct to FakeDeviceSetup, the members to setup and the constructor parameters to deviceSetup. Nothing else changes: open still falls back to the first sample rate and the default buffer size, and the device type still hands its copy to each device it creates.

Because it is a pure rename, every use has to follow, or the build breaks. In the settings-dialog tests there is a clash. The FakeSetup helper's constructor parameter and the test locals would naturally become setup. But the FakeSetup constructor already declares a local juce AudioDeviceManager::AudioDeviceSetup named setup. So I name that parameter device instead and keep the locals in the test bodies as setup. No behaviour changes, so the existing tests passing unchanged is the check.